Several places that turn resources into script words, or read them back, each keep their own copy of the five names ("timber", "wheat", "ore", "clay", "sheep") and their own literal 5 for the resource count. That includes the dialog-answer code for bank trades, discards and steals. The copies can drift apart from each other and from the names the rest of the engine uses. I want these words and range checks to come from the engine's existing resource names and count. Script output and error messages must not change, so recorded scripts still replay exactly.

In this file an anonymous-namespace array, kResourceWords, provides the word for each resource. BankTradeAnswerLine looks it up with .at(resource). StealAnswerLine writes the word only when 0 <= resource < 5, and "none" otherwise. The QueuedAnswers checks also build their error text from it: a bank trade that is not allowed, a discard larger than the hand, and a steal from an empty pile. BankTrade takes a std::array<bool, 5>. The same table appears in the random-input generator and the script parser. The session code has its own 0..4 checks and loops up to 5. None of these is tied to the board's tile names, which are what the user sees.

The engine already has tile-name helpers. The session prints card lists through TileName(r, upperCase). I plan to use the lowercase form, LowerTileName, together with IsResource for the range test and kResourceCount for array sizes. The other choice would be one shared script-word table, but that keeps a second list of names apart from the board's names. The shared helper is the better choice only if its lowercase output matches the words scripts already use. I still need to confirm that for all five resources, in index order, because every existing script depends on it. The BankTrade override signature has to match the DialogAnswers base and the RandomAnswers override, so all of them move to kResourceCount at the same time.

For edge cases, StealAnswerLine gets its "none" fallback from IsResource instead of the explicit bounds, so negative values still fall to "none". BankTradeAnswerLine used .at(), which threw on a bad index. I need to check what LowerTileName does with out-of-range input before I rely on it there. LowerTileName returns a std::string, so the string concatenations in the error messages still compile without the std::string wrapper.

Tests should check that the answer lines for every resource come out unchanged, for example "answer banktrade timber" and "answer steal 2 ore". They should check that a steal with no card still writes "none". They should check that the error texts for "cannot be traded", "does not hold N <word>" and "holds no <word>" keep their wording. A round trip through ParseResource for each name would also catch any mismatch between writing and reading a word.